The core headers are scattered across an unclear layout. Some sit at the top of `core`, and others live in an `io` or `zip` folder that mixes ZIP parsing with signing. Base utilities, crypto/signing and archive-format code should each live in a clearly named area, so the dependency direction is obvious and new code lands in the right place.

This file currently pulls `WorkspacePaths.h` from the top of `core`. It takes `ErrorText`, `FileHelpers`, `ToolRunner` and `TestHooks` from `core/io`, and `ApkSigner`, `ArchiveEditor` and `ZipMemberReader` from `core/zip`. That `zip` folder holds two different concerns: byte-level archive handling and APK signing. `io` holds general helpers that are not really I/O-specific, such as `ErrorText` and `TestHooks`. I am regrouping by role. General helpers go to `core/base`, signing code (`ApkSigner`, and elsewhere `SignedCopy` and `WholeFileSignature`) goes to `core/crypto`, and archive-format code goes to `core/format`. Here that means only the include paths change. The code below them stays as it is, and I keep the includes sorted within each group.

This is a cross-cutting move, so every includer has to be updated in the same step. That covers the other package sources, the workspace sources, the CLI and GUI code, and the tests. Each moved header and source file also needs its new place in the build's source lists. The real test is a clean full build that leaves no stale `core/io` or `core/zip` path behind. After that, the existing test suite should pass unchanged, which shows the move altered no behaviour.